When a run's host font cannot draw some characters, the one warning naming them always comes out in English, even with --lang de. It should be translated like plexmoor's other messages, so a German user gets it in German with the characters still listed.

Today undrawnText builds the whole sentence, "the host's font cannot draw these characters; each is shown as a box: " followed by the character list. runExport then prints it with a bare fprintf under a "plexmoor: " prefix. Because the English text is glued to the list inside the helper, the translation table has no fixed key to match, so the message can't be localised. I'll shrink the helper to returning only the list and rename it undrawnList so the name says what it now gives back. The sentence becomes a say() template with %1 for the list, printed through person.printLine like the other warnings. This file only needs the German pair. Its wording must place %1 mid-sentence ("kann %1 nicht zeichnen").

The unit test for the helper has to expect just "U+0001, ∞ (U+221E)", still in code-point order. The CLI test should export with --lang de and check that the German sentence contains "Ω (U+03A9), ∞ (U+221E)" in order.